The process-data sync-manager code repeats work and checks. `running(n)` builds the same buffer twice per call, and `overlaps` carries an extra emptiness test that makes its half-open range rule harder to read. Tidy both without changing when a sync manager counts as running.

Today `running(n)` reads the AL state and returns true only in SafeOp or Op when the buffer's end is above its first byte, but it calls `buffer(n)` twice to get those two fields. I'll take the buffer once into a local `area` and compare `area.end > area.first`. The result stays the same, and the code reads more clearly. `overlaps` treats both ranges as half-open and also requires `bufferFirst < bufferEnd`. I want it to be a plain intersection test of `first < bufferEnd && bufferFirst < end`.

That third term is not strictly redundant. For an empty or inverted buffer whose start falls inside the other range, the two remaining comparisons can both still hold. So dropping it only keeps behaviour if every caller hands `overlaps` a non-empty buffer. That is probably the case wherever the caller has already checked something like `running`. I still need to check each call site before relying on it. Tests should pin down three things. Ranges that only touch do not overlap. A partial overlap does. `running` stays false for an empty buffer even in SafeOp or Op.